Writing a setting to a configuration file has several gaps. A huge file, a FIFO or a device in its place is read in full, or the read hangs. Writers that reach one file through different names, or whose folder cannot be locked, do not wait for each other, and a waiting writer may wait forever. A symbolic link of any user is written through. A new file's rights depend on the umask. A failed write reports only an error number. Each of these should be bounded, refused or made explicit.

Today `writeString` serialises threads with a static mutex and other processes with `FolderLock`, an flock on the file's parent folder. If the folder cannot be opened, the write goes ahead unguarded. The lock waits with no limit. It is also keyed on the name the caller used, so writers that reach one file through a link and through its real name lock different folders. `load` and the write path call `readFileBytes` with no size limit. A FIFO or device at that path is opened like a file. A failure comes back as a bare `WriteOutcome{e.number()}`.

My plan is to resolve the target first with `writeTarget`. It follows a link only when the link belongs to the writer or to the superuser, and otherwise raises 75. I then lock a per-file lock file beside that target, ".<name>.lock", built by `lockFileOf`. It is exposed because other code probably needs to find or clean it up. `lockForWriting` waits at most `kWriteLockWait`; after that the write fails with 75 and nothing is written. Locking a separate file rather than the folder, or the target itself, keeps writers of sibling files independent and survives the rename that replaces the target. Reads pass `kMostFileBytes` as the limit. A longer file or one that is not regular raises 75, which reads as missing; only FileNotFound is tolerated when writing. `WriteOutcome` gains a description, and `newFileMode` defaults to `perms::unknown` so existing callers keep their current behaviour.

Tests should cover several cases. An oversized file and a FIFO both read the default without blocking. Two writers using a link and the real name serialise. A lock held past the wait returns 75 and leaves the file unchanged. Another user's link is refused. A new file gets the requested mode under a restrictive umask.